The IAD-response test measures how often the application queries vlm_GetRenderDesc over a window whose length is fixed in the test file. Because of that, a harness cannot shorten or change it. The test also resets the two IAD-response flags one after the other, and an event can land between the two resets. The window should come from the Validator's timing settings, and the IAD state should be cleared in one step.

Today TestResponseToIadChanges waits kWindowMs (10000 ms) through WaitWhileRunning. It then divides each eye's renderDescCalls count by that same constant to get a rate, which it compares against kMinimumRatePerMs. Every other limit is moving into the CertifierTiming record that the Validator is built with, and tests already build a Validator with shortened limits. This window should do the same. I plan to drop the file-local constant, wait on v.timing.window, and derive the divisor from v.timing.window.count(). That way the wait and the rate always use the same length. If the divisor stayed a separate literal, it could drift from the wait.

The second part is the IAD check. The code sets eyeOffsetChanged and renderPoseChanged to false in two separate stores. The event thread can note one of them between those stores, so a stale half can survive. The Validator now keeps both halves of the IAD answer in a single atomic, iadChanges, so I'll call v.iadChanges.Clear() instead. Reset and OnEvents already use it. WaitForIadResponse still needs both halves and clears them. The minimum rate constant and its message stay as they are.

A test should build a Validator with a short window and check that the test ends in about that time rather than ten seconds. It should also check that the rate it computes comes from that window. Other users of kWindowMs probably need a look.